Saved player data is read with plain integer conversion. A damaged value such as "1e308", "nan" or "12abc" silently turns into whatever its leading digits give. Such a number is used as if it were real, for example as a level index. Damaged or out-of-range numbers should be detected, logged and replaced with something sane instead of being trusted.

Today the property-access helpers offer childInt, which calls toInt on the child value. There is also childFloatScanned, which scans "%f" and gives 0 when the text does not start with a number. Neither can tell a caller that the text was not a clean integer, so loaders like the player reader take "1e308" as 1 or "12abc" as 12. I want a strict reader beside them. It accepts optional blanks around a number, an optional sign and digits only. It checks the result against a caller-given [low, high] and against int limits, and leaves the output untouched on failure, so the caller keeps its default. I also need it to separate a missing child from an invalid one, because only the invalid case should be logged as a repair.

I keep childInt unchanged instead of tightening it, since other callers probably rely on its looser behaviour. The digit loop needs a cap to avoid overflow on long digit strings. Tests should pin down blanks-only, a lone sign, "+5", values at both bounds, one past each bound, and huge digit runs.